The program's voice keeps talking when the player talks over it, so a command spoken mid-sentence is lost or has to be repeated. The setup screen should offer an option for the voice to fall silent when the player speaks. It should be off-able for tables where dice noise cuts the voice short. When the wake word "Dorva" is heard on its own, the player should be told that Dorva is listening and the command can follow.

The header is the setup form's declaration. It already has WakeWordCB, and handlers for audio level, false recognition and RecoContext_SpokenOver. When the program speaks, it cannot tell its own voice from the player's, so the player is asked to say the command again. I am adding a StopTalkedOverCB checkbox between WakeWordCB and the sound-level labels, with a StopTalkedOverCB_Click slot. I am also adding a RecoContext_WakeWord handler, which the recogniser's onWakeWord callback calls the way onSpokenOver is wired. The box starts disabled like the other speech controls. It is enabled only when both a voice and a recogniser are available, because only a voice can be stopped and only a recogniser hears the player over it.

The click should reach the recogniser at once rather than waiting for OK. A test can click the box and check the engine's stopWhenTalkedOver flag before OK is pressed. Tests should also check three things. First, the box is enabled exactly when the program both speaks and hears. Second, after "Dorva" alone the status text reads "(Dorva is listening: say the command.)" while gRecognize is on. Third, with gRecognize off, the earlier status text stays on screen.